Opening a source file checks its status twice: once while opening, to make sure it is still a regular file, and again in the SourceFile constructor, to record what it looked like when opened. Both checks look at the same open descriptor, so the second system call is wasted on every file read. One status check per opened file should cover both needs.

Right now SourceFolder::openFile passes the descriptor from openBeneath through regularFileOrClose. That helper probably runs its own fstat to reject anything that is not a regular file. Then SourceFile's constructor calls ::fstat on the returned descriptor again to fill m_opened, and closes it if that fails. Both calls see the same descriptor, so the second one adds nothing. I would rather have openFile hand back the status it already has than keep a separate helper and a second call. So openFile takes a struct stat by reference, runs fstat once, checks S_ISREG on the result, and on either failure closes the descriptor and returns -1. The beforeOpen hook and posix_fadvise stay where they are.

The declaration in the header and its comment change with it. Every other caller of openFile, such as readFile, needs a local stat to pass in. I still need to check whether regularFileOrClose has any other users, or whether it can go. Tests should show that a regular file opens and that the returned status matches the file. They should also show that a directory or other non-regular entry gives -1, and that beforeOpen still fires.